When a tool reads the group store and writes it back without any program window open, each group's saved position is lost or changed. A group without a window should write back exactly the place it was read with, so offline round-trips leave files intact.

Today a group's saved position probably comes from its live window. A tool that only loads the store and saves it again has no windows, so the position it writes is not the one it read. The group keeps its places in m_places, but nothing holds the raw position the store gave it. I want to add a POINT member, m_readPosition, starting at {0, 0}. Loading fills it, and saving uses it when there is no window. Another option is to make up a position from other state, but that could not reproduce the stored values exactly.

The test should load a pos with a negative x (-120) and a positive y (345). It should then check that the saved text contains that same pos element, so sign and exact values are pinned. I still need to check how saving behaves for a fresh group that was never loaded.